The "Kulturdata1" menu command opens the crop data form even when no plan is open, so the form has no data to work with. When no plan is selected, the command should instead tell the user "Ingen plan är vald!" and leave the form closed.

Right now CreateForms registers "Kulturdata1" as show(KultForm), and that opens the form with no check at all. The form's grids depend on the MastData connection, so opening it with no plan loaded probably leaves empty or broken views. Gating on MastData->ADOConn.isOpen() is the simplest sign that a plan is loaded. I'll wrap the command in a lambda that captures the existing show helper. When the connection is closed, it calls ShowInfo with "Ingen plan är vald!" and returns. Otherwise it calls show(KultForm)(). That keeps the normal path exactly as before.

This needs core/messages.h for ShowInfo. I'm leaving the other form commands alone for now, though some probably need the same guard and deserve a look. A test should pin down two cases. With no open connection, the command shows the message and KultForm stays hidden. With an open plan, the form opens as before.